On the network selection page, the network the modem is on is shown in bold. That bold only reflects the status from the last search. After I register on another network, or go back to Automatic, the bold stays on the old network and the list contradicts the "current network" label. The bold should follow the actual network through registrations and Automatic.

Today FillList bolds an item only when its entry's status is Current, and this happens only when the list is built after a search. NetworkSelection::Register and Automatic update m_current and the engine, but they never touch the statuses in m_networks. The page updates the current-network label after Register or Automatic and leaves the item fonts as they were. So the model itself is stale. The fix belongs in NetworkSelection, not just in the page. A successful registration should make the chosen entry Current and turn any previous Current back to Available. Automatic should do the same for the entry whose shown name matches what CheckNetwork finds, but only when exactly one entry bears that name. If no entry matches or several do, there is no sound choice, so the marks stay as they are. A Denied or failed registration also leaves the marks alone. On the page, I move the bolding into a routine that sets bold on or off from each item's stored record index. FillList, Register and Automatic all call it.

In the page test I check the bold rows after the search, after registering on Northnet, and after Automatic returns to QVL Mobile. Service tests should cover the statuses after each register outcome, and Automatic with a unique name, an unknown name and a duplicated name.